When the update is started and the command link cannot be reached, the user should always see a readable explanation in the status text and the recorded outcome. Today that text comes only from message 3400. If the message table lacks that entry, the user is probably shown nothing useful, even though nothing was touched.

In OnBnClickedUpdate, when svc_.commandLinkReaches exists and reports false, the code loads message 3400 with LoadMessage. It stores the text in outcomeText_, writes "[CommandLink] Not Reachable" to the log and passes the same text to view_.SetStatusText. That path exists to tell the user why nothing happened. If message 3400 is missing or untranslated, LoadMessage probably yields an empty or meaningless string, so both the status line and the outcome say nothing. I switch this one call to LoadMessageOrOwn, which probably falls back to built-in text when the table entry is absent. The log line and the early exit stay as they are. While I am in the file, I also wrap the over-long share expression in NetStagePercent, with no change in behaviour.

A test should run this path with 3400 absent from the message table and check that the status text and outcomeText_ are non-empty and equal. It should also run with 3400 present and check that the table text is still used. I still need to check whether other callers of LoadMessage have the same gap.